When the printer stays unreachable or wrong, each print job writes the same failure line to the exception log again, so a long outage floods the log. While a failure lasts, its repeated lines should be held back. The job should also give the operator a plain-words reason when it has one, such as another printer found by the search, not only the log's text.

Right now `LogException` writes every message straight to the exception log through `uProgramLog::WriteLog`. Each job is a fresh `TECRFileThread`, so nothing remembers that the last job failed the same way. Memory kept per thread would reset with every job. So the thread should hold the runner's shared `TLastingFailure`, taken from `request.Failures` the way `FWatch` and `FCare` come from the request. Then `LogException` sends each line through it. Near the end of `Execute`, after its catch and before the folder is unlocked, `TryEnded(failed, connected)` gives the lines to write when the failure stops. If a request has no `Failures`, the thread keeps writing every line as it does now. The reader's own exception lines need to go through the same filter.

For the operator, `DoInit`'s other-printer case currently passes only the `S_OtherPrnFound` text to `Fail`, which becomes `ErrorMessage`. I'll add `FOperatorReason` and an `OperatorReason()` accessor. `ITaskThread` gets a virtual that returns empty by default, and the worker wrapper forwards to it. Tests should check three things. A repeated failure across jobs is logged once. Its end is recorded. `OperatorReason` is empty for log-only failures and set for the other-printer case.